The yearly fiscal depreciation list needs two things covered. Land, and any other asset that is not depreciated, should be listed in its own part after "Jumlah Seluruhnya", with its own subtotal, not counted in the depreciable totals. Assets sold or donated during the year should show how they left in the note column, depreciate only up to the disposal, and end the year at zero. Each disposal should also appear in a section for that year with book value, proceeds, gain or loss and a note, so the export matches what the tax return needs.

The export test builds a year's list from asset records and compares it byte for byte with semicolon-separated output. Its rows cover grouped depreciable assets, the grand total, the section for assets without fiscal data, and an empty year that still prints a zero total. No row has land together with disposed assets, so nothing pins down how they appear in the output. I am adding one row that does, so the layout and the figures are fixed before anyone relies on them.

The fixture has three assets. A laptop is Kelompok 1, declining balance from July 2020, and is donated on 1 February 2022. Land is marked as not depreciated, bought in January 2010. A truck is Kelompok 2, straight line from May 2020, and is sold on 10 April 2022 for 100,000,000 with the note "ke CV Abadi". The two disposed records carry a trailing true flag whose exact meaning is unclear from the call. It probably marks them as no longer active, and I should check what susunDaftar does with it. I work the numbers by hand and put them in a comment, because the expected string is only worth something if a reader can check it.

For the truck, 120,000,000 over eight years is 1,250,000 a month. Eight months of 2020 give 10M and 2021 gives 15M, so 2022 opens at 95M. Three months to March add 3,750,000, leaving a book value of 91,250,000 and a gain of 8,750,000. For the laptop at 50 %, six months of 2020 give 25M and 2021 gives 37.5M, so 2022 opens at 37,500,000. January alone adds 1,562,500, leaving 35,937,500. A disposed asset's row shows 0 as its closing value and "Dijual 10/04/2022" or "Dihibahkan 01/02/2022" as its note. The depreciable total is 220M cost, 132.5M opening, 5,312,500 depreciation and 0 closing.

Land comes after the grand total under "Harta yang tidak disusutkan", with its own "Jumlah" line. Its 300M sits in both the opening and closing columns and is not added to the 220M. Its method cell is "'-". The leading apostrophe probably keeps a spreadsheet from reading the dash as a formula. That is worth pinning, because losing it would quietly break how the file opens.

The disposal section is titled with the year and has its own header row. It reuses the fifth column as an empty spacer so the money columns line up with the main table. Numbering restarts at 1 and rows run laptop first, then truck. That order fits both disposal date and input order, so the test does not decide between them. The donation carries a book value but gives no deductible loss. Its gain column is 0 and the note cites Pasal 11 ayat 10 UU PPh, and the total line shows 127,187,500 book value, 100,000,000 proceeds and only the truck's 8,750,000. That is the edge case I most want held: a donation must never become a negative loss in the sum.

The disposal must come out with the same figures everywhere it appears. The schedule dialog's note, "Dijual … nilai sisa buku …, hasil …, laba …", and the schedule ending in the disposal year have to match this export. The export code, and probably the fiscal computation, will have to change to produce these sections. Those files still need a look to confirm where the disposal cut-off month is decided.